The transfer benchmark only measures one setup: JACK 2's dummy driver at a fixed period. Many Linux systems now run PipeWire's JACK layer instead, and we want the same numbers there. Running the benchmark under `pw-jack` should go through PipeWire's JACK layer with a private `pipewire` at the same period. An optional argument should set the period in frames. The report should say which server and period were used. A failure to start the server should not name jackd. When the port cannot carry the update, the benchmark should still stop the device and remove its files.

Today main starts a `testsupport::JackServer` with the compiled-in PERIOD and prints "jackd did not start" if it is not ready. It then builds the update, forks the console program as the device, times SimpleSysExSender over a JackMidiPort, and prints a header that hard-codes "over JACK" and PERIOD. Everything sits in one long function. There is also a real leak: when `port.CanCarry` fails, main returns 1 straight from inside the port's scope. That leaves the forked device running and the update and report files in the temp directory.

The new need is comparing JACK 2 with PipeWire's JACK layer. The JACK port code now limits each cycle to what fits in PipeWire's framing, because PipeWire silently drops a cycle's events when they overflow its buffer. A benchmark that only runs on JACK 2 says nothing about whether that limit costs throughput or CPU on PipeWire. The server choice should come from the environment, through `pw-jack`, rather than from a flag. That way the benchmark binary stays the same and JackServer decides what to launch. I expect JackServer to report which kind it started and at what period, through something like `PipeWire()` and `Period()`. That side still needs a look to confirm it launches a private `pipewire` when run under `pw-jack`. Since the server may not be jackd, the startup message becomes "the JACK server did not start", matching the end-to-end tests.

The period becomes an optional first argument, read as a plain number, with PERIOD as the default. PipeWire and JACK 2 behave differently at small and large periods, so being able to sweep it without rebuilding is worth it. For the header I print `server.Period()` rather than the parsed argument, so the report states what the server actually runs with.

To fix the leak and keep main readable, I split the work in two. One helper forks the device, points its stdout at the report file, and waits up to 500 polls of 20 ms for "Serving". That is the existing logic, unchanged. A second helper installs the silent trace sink and the timed sleep clock, opens the port, checks CanCarry, and times the send. It always restores the clock and trace sink, then fills in a small result struct with the verdict, completion text, wall time, CPU time, time asleep and sleep count. It returns false when the port cannot carry the update. main then always sends SIGINT to the device, waits for it, reads the report and removes both files before returning 1 on that path. The exit status from waitpid was never used, so I pass nullptr.

The rest of the output and the pass criterion stay as they are. The criterion is that the device reports the transfer "identical to the update file", the verdict is Accepted, and both (wall − pauses)/wall and CPU/wall are at most 5 %. In the header, besides the period now taken from the server, only the transport name changes, to "PipeWire's JACK layer" or "JACK 2". The header comment gains a note on `pw-jack` and the argument.

This is a benchmark rather than a unit test, so what it must pin down is its own honesty. Run plainly, it should still print JACK 2 and the default period. Under `pw-jack`, it should print PipeWire's JACK layer, and the device should still report an identical transfer. Given a period argument, the header should show that period. When CanCarry fails, no device process or temp files should remain.